A repeating reminder that lands in a daylight saving gap gets moved, for example 02:30 becomes 03:30. Every later repeat then keeps the shifted time instead of returning to the one the user set. Repeats should stay at the original time of day, and only the occurrence that falls in the gap should move.

Today NextReminderTime steps the calendar through AddLocalCalendar, which keeps the wall-clock time of the current m_timeDoBy. Once mktime has normalised 02:30 into 03:30 on the spring-forward day, that stored time is all that survives, so each later step repeats 03:30. The intended time of day has to be kept somewhere other than the Do By. I will store it on ReminderEntry, learnt from the Do By at the first firing. OnTick takes it just before FireReminder, because the owner then replaces the Do By with the stepped time. AddLocalCalendar will take the time of day explicitly. An invalid QTime means nothing has been learnt yet.

Edits are the tricky case. If UpdateReminder gets a Do By whose local time differs from the kept one, the user has picked a new time, so the kept one must be dropped. The comparison has to treat a gap-shifted time as a match, or the shift itself would wipe the memory. A test should cover a daily 02:30 in CET across the March change, expecting the times to go back to 02:30 afterwards. It should also check that an edited time of day becomes the one that repeats.